Importing an Excel sheet crawls or hangs when a few cells sit far from the data, such as a stray value at XFD1048576 or one value per row in the last column. The import should still find its parts and skip the empty stretch without cost.

Today TExcel::RowIsEmpty walks every column from 1 to the sheet's columnCount and asks CellText for each one. A single far-right cell makes every row cost thousands of lookups. The import loop in importSheets also steps through each row with Next, and rejects rows below first or empty rows one by one. So a stray cell a million rows down means a million iterations. I want both checks to cost only what the sheet really holds. RowIsEmpty should walk rowCells for the current row. A new NextFilledRow on the cursor should jump with nextRowWithCells to the next row that has cells and test only those cells. The reader-level SkipEmptyRows should set CurrentRow from it and report whether a row remains.

The Bool-to-"1"/"0" rule must stay the same everywhere, so I pull the conversion out of cellText into a static textOf and use it in both places. Blank-only cells count as empty, so the text is trimmed. When no filled row follows, the result is RowCount()+1, and SkipEmptyRows then returns false. The import loop first moves to row first, then loops on SkipEmptyRows plus Next, and still breaks past last. A test should import the part despite the far cells, check that no stray part is made, and check that SkipEmptyRows lands on row 1048576.